The register test for upper-case files copied from elsewhere fails on Windows. There, every spelling of a file name refers to the same file, so checks that the lower-case names no longer exist do not hold. The test should pass on Windows and still check everything it can.

The test renames depr.idx to DEPR.IDX and adds a second asset. It then checks four things. The lower-case depr.fil and depr.idx must not exist. DEPR.FIL must be 2 * 219 bytes long. dataPath for "depr.fil" must resolve to the DEPR.FIL spelling. On Windows the file system ignores letter case, so fileExists("depr.fil") is true because it finds DEPR.FIL, and those checks fail. What dataPath returns for a lower-case request there probably depends on resolvePath. The resolvePath test is being guarded the same way, because Windows cannot hold two spellings of one name.

I keep the file-size check outside any guard. It is the real proof that the second record went into the upper-case file, and it holds on every system. I move it above the block. The two non-existence checks and the dataPath spelling check go inside #ifndef _WIN32, with a short comment explaining why. I don't weaken them into something that only fits Windows.